Tests and tools reach into the room engine's internals through a test-only probe just to drive its periodic update. The window is also built straight on the whole engine. The engine should offer a public way to run its update, and the view should depend only on state it reads and commands it sends. This keeps tests honest and the UI decoupled.

Today this Jack test drives the engine's periodic update through RoomEngineProbe::tick, a backdoor that exists only for tests and tools. It also builds RootView from a single RoomEngine reference. The same pattern repeats in the window tests, the stress loop and the demo player. The engine is meant to expose tick publicly, and RootView's constructor is being split into a const RoomState reader and a RoomCommands sink. I update this file to match: I call engine.tick() directly, and I pass the engine twice to RootView, once as state and once as commands. I choose this over keeping the probe because the probe couples tests to private members and hides what the UI is really allowed to do.

The view now holds its state as const, so any mutation it makes has to go through the commands. Other files follow the same shape: MainWindow, the window benchmark and ChannelRow's constructor all pass the engine twice, and the include path moves from engine/ to room/. The assertions must stay as they are. After one second of sine into input 3, a tick should leave the peak of channel 2 near 0.5 and the peak of channel 3 at zero.